Since restoring the main frame from maximised, and moving it by hand, the side panels often end up in the wrong place. After a restore, the panels are laid out against a geometry the window system has not finished applying. The steps of the restore can also be taken for a move by the user, so the frame's remembered place goes wrong. When a panel opens just after the user drags or resizes the frame, the layout works from the old place and can pull the frame back. The frame should stay where the user put it, and the panels should follow.

At present a move or resize starts `m_userMoveTimer`. Only when it fires does `userPlacedFrame` adopt the geometry as `m_home` and `m_requested`. If `layoutPanels` runs before then, for example because a panel is being shown, it reads the stale `m_home` and may move the frame back to where it was. On restore from maximised, `changeEvent` sets `m_requested` from `normalGeometry()`, `m_beforeRequest` from `geometry()` and stamps `m_requestedAt`. It then schedules a single layout at zero delay. At that moment the frame probably still has its maximised or an intermediate geometry. `requestedGeometry` only accepts values that match the request in position or size, so later steps of the restore can look like a user move. Overwriting `m_requested` there also discards whatever request was genuinely in flight.

I'll split the adopting part of `userPlacedFrame` into `takeUserPlace`. It stops the timer, applies the same visibility, maximised and requested checks, and reports whether it took the place. `layoutPanels` calls it first whenever the timer is still pending, so a fresh user placement always wins over the stale home. Stopping the timer there keeps `userPlacedFrame` from adopting the place a second time later. The `m_layingOut` guard still returns before this, so a layout in progress cannot adopt its own moves.

For the restore, I'd rather not fake a request. I'll record `m_restoredAt` instead, and have `requestedGeometry` accept any geometry within `kRequestSettleMs` of it. I'll keep the immediate layout and add a second one at a third of the settle time, when the restored geometry has most likely arrived. The cost is that a real drag within that window after a restore is not taken as the user's. That seems acceptable. It also needs `placeColumn` to respect a frame the user holds when `mayMoveMain` is false: panels should go beside the frame on whichever side fits with the minimum gap, and the shrink branch must never widen a frame already below the least width.

The layout tests should cover both of these. A frame narrower than `kMainFrameMinWidth` on a still smaller screen must keep its width. With `mayMoveMain` false, panels go right of the frame when they fit, left when only that side fits, and over the frame otherwise. The timing paths in the frame class would need a manual check.